The two ways of running a command, `executa` and `abre`, each carry their own copy of the same setup and cleanup. Both close any previous state, prepare the statement and bind the input. Both wrap the work so that a failure rolls an autocommit transaction back and rethrows. The two copies can drift apart as the code evolves. I want that shared lifecycle written once, with no change in behaviour.

Today `Comando::executa` and `Comando::abre` both call `fecha()`. Then, inside a try block, they call `prepara(transacao)` and `montaEntrada(transacao)` and take the handle from `transacao.handleParaComando()`. After that they do their own work. Any exception reaches a catch-all that calls `falhou(transacao)` and rethrows. Only the middle part differs. `executa` runs the statement, or opens and drops the cursor for a select, then sets `fim_`, records `transacaoAtual_` and calls `comandoConcluido()`. `abre` opens a cursor, records `transacaoAtual_` and fetches the first row. A fix to the error path in one copy could easily miss the other.

I'll add a private `roda` that owns the shared frame and takes the varying step as a `std::function<void(ITransaction*)>`. It passes in the handle from `handleParaComando()`. I prefer this to a virtual hook or template because the steps are small lambdas capturing by reference, and a std::function keeps the declaration in the header simple. That means the header needs `<functional>` and a forward declaration of `Firebird::ITransaction`.

The order must stay exactly the same. `fecha()` has to stay outside the try. The handle has to be fetched inside it, after binding, so a failure there still triggers `falhou`. Everything that happens in the step, including `buscaProxima()` and `comandoConcluido()`, must still roll back on failure. A test should check that a failing statement under autocommit still rolls back and rethrows for both entry points.